The artwork generator only produces the editor's embedded pictures, each at normal and double density. The preset browser needs its own pictures too: captions, frame pieces and buttons in their normal, pressed and disabled states. Each should be embedded once at twice its drawn size, set in the Overpass SemiBold typeface with proper kerning, and generated reproducibly alongside the editor's. With a proof file, the generator should also write a proof of the browser opened over the deck in each of its states and a sheet showing every browser picture on its own, so they can be judged by eye.

Today main loads LiberationSans-Regular into ArtworkFonts::sans, makes sure the images folder exists, and renders every editor PictureSpec twice, at normal and double density, writing each as a PNG. Given a third argument, it loads NanumBrush into a ContactSheetFonts and writes the contact sheet at the proof path plus a "-details.png" sibling. Nothing here draws anything for the preset browser, yet the browser decodes its pictures from the embedded data through the image cache. Those pictures have to come out of this same generator so they stay deterministic.

The browser pictures differ from the editor's in two ways. Each exists once, at twice the size it is drawn, so the generator should report width * 2 by height * 2. They also use Overpass SemiBold, and ArtworkFonts now carries a FontKerning that is built from the font's raw bytes, because the typeface on its own leaves the kerning out. That means the current loadFont, which keeps its MemoryBlock local and discards it, won't do. I'll add an overload that takes the MemoryBlock from the caller and fills it, and keep the old two-argument form as a thin wrapper so the other call sites stay as they are. The block lives in main as semiBoldData. I build semiBoldKerning from it just before the browser pictures are rendered, after the editor pictures are done, since only the browser pictures need it.

I could give the editor's PictureSpec an extra mode for single-size pictures instead. I'd rather not: the browser specs come from their own header with their own render(fonts) call, and pulling them in means including PresetPictures.h in place of Pictures.h. That header probably includes Pictures.h itself, which still needs a look. I keep each rendered browser image in a std::map keyed by spec name. The proof sheets need those images back, and re-rendering them would be wasteful and could drift from what was written.

For the proof, ContactSheetFonts gains an overpass regular font and the semiBold font, which I fill from fonts.semiBold. Overpass-Regular is loaded only when a proof is asked for, the same way NanumBrush is. The proof now writes two more files, "-presets.png" from makePresetBrowserSheet, which lays the browser over the deck, and "-preset-pictures.png" from makePresetPictureSheet. The sibling-path code is now repeated three times, so a small sibling(proof, suffix) helper is worth having. I'll also add pathArgument for resolving argv entries against the working directory, since that expression shows up three times.

On edge cases: a missing Overpass-SemiBold is reported through the existing "cannot read the fonts" message, because it joins the same short-circuit chain. The MemoryBlock has to outlive the FontKerning's construction, and keeping it in main takes care of that. If a browser PNG fails to write, I report it by name and return 1, just as the editor loop does. The header comment needs to describe both kinds of picture and the two new proof files.

The tests should check each browser picture by name against its expected pixel size: captions 14 high, frame pieces 32 by 32, buttons 48 high, and delete 36 by 36. They should decode the pictures the way the browser does, through ImageCache, and check that a button's lettering is bright when it is laid over its backdrop. They should also check that the ink lands where it is expected, so a wrong typeface or missing kerning shows up.